The "error, try again" reset of the harness model is written out twice: once when the port is lost while active, and once when a stray character arrives mid-stream before enough acks. Consolidate it so both paths stay identical and future fields can't be missed in one copy.

Right now the Harness repeats the same six-step reset of Model in two places. In the port-lost handler, under m_.active, it sets reopening and then resets the state. In the character handler, it resets when streaming is on and acks is below ExpectedAcks and the character isn't '#'. The reset sets status to the "Error occured, trying again..." text, zeroes idleTicks, huntStep and acks, puts nextPos back to 1 and clears streaming. The two copies are identical today, but they can drift apart. I'll move the reset into a member function on Model, since it only touches Model fields. Harness then calls it from both places.

reopening stays set only in the port-lost path, outside the new member, because the character-error path doesn't set it. I'm keeping the misspelled status string exactly as it is, since something may compare against it. A test should check that both triggers leave Model in the same state, and that the character path does not set reopening.